Matching a template window is slower than it needs to be. Every opening of a mask scans and processes the whole picture, even though most work images are empty or hold a small blob, and callers cannot learn where the remaining pixels lie. In SURF, the similarity window's masked grey picture, its masked mean and its centring are built with plain per-pixel loops and a per-call cv::mean. Match also reallocates its probe lists and padded picture on every call. These should become faster. Results must stay bit-for-bit identical to the current morphologyEx, cv::mean and loop outputs, and tests must prove it.

Today OpenEllipse first asks AnyNonZero whether anything is set and then opens the whole picture. AnyNonZero walks row by row. For each row it ORs sixteen-byte loads across the full row, checks them, and then handles the tail byte by byte, so a long row is scanned to its end before the check. In SURF::extractGrey the masked grey picture and its float copy are written one pixel at a time. The mean comes from cv::mean with the mask, and the centring is another scalar loop. Match builds fresh vectors and a padded Mat on every call.

An opening never raises a pixel, so anything outside the bounding box of the non-zero pixels stays zero. I want a NonZeroBounds helper that returns the smallest box holding every set pixel. OpenEllipse can then work on that box alone and, through an optional kept pointer, report a box that holds everything left afterwards. For NonZeroBounds I find the first and last rows that have any set pixel. Then I OR the rows between them into a per-thread column buffer, which gives the column extent in one pass. I considered cv::findNonZero followed by cv::boundingRect, but it allocates a point list. cv::boundingRect on a mask also seems to miss columns on pictures only a few pixels wide, so the test compares against boundingRect of the found points instead. AnyNonZero reads a continuous picture as a single long row. It checks every 256 bytes so it can stop soon after the first hit, and it covers the tail by reloading the last sixteen bytes, since overlap is harmless for "any".

For the similarity window, I move the three loops into MaskedGreyRow, MaskedMean and CentreRow so they can work sixteen pixels at a time. MaskedMean has to give exactly what cv::mean gives for a CV_32FC1 picture under a CV_8UC1 mask, bit for bit, because downstream scores are compared against stored values. That means I have to copy OpenCV's summation order rather than sum freely. CentreRow must subtract the mean in float, as Mat -= does, and write 0 where the mask is 0.

The edge cases are an empty picture, which should give an empty box, false, and kept set to empty. A blob touching any edge and widths below sixteen also need care. Views whose rows are followed by set bytes in the parent matter too: the 3×3 pass must read only the view, while morphologyEx on a view might read past it. The 5×5 case still goes through morphologyEx with the element. For the masks, any non-zero value has to count as set, not only 255. Masks that are all zero or all set are also edge cases.

The header needs the new default argument, NonZeroBounds, and the three row and mean helpers declared. SURF needs the intrinsics include. Match's vectors and padded picture become thread_local; the vectors are cleared or re-assigned on each call before use and the padded picture is overwritten by copyMakeBorder, so that no stale content survives between calls.

The tests should cover a second opening loop. It builds pictures that are empty apart from a random part filled with a picture, sometimes thresholded, and sometimes placed in a parent padded with 255. It checks that NonZeroBounds equals the box of the found points and that AnyNonZero agrees with a non-empty box. It compares the opening against morphologyEx on a clone, and checks that kept lies inside the picture and holds every non-zero pixel of the reference. A new maskedPictureEqualsPlainLoops test compares MaskedGreyRow with copyTo under the mask plus convertTo. It compares MaskedMean with cv::mean on views, and CentreRow with a scalar reference using memcmp.